A refined block (F 130) is only kept joined to the coarse grid when the control file switches off the removal of weakly connected columns with "F 159 0 0 0 0 0". With the default F 159, or other wet rules, the columns at the window edge that meet the coarse grid only across their outer side can be dropped, and the refined block is then cut off from the flow. A later generation after bed change should also keep the refined block with its own bed while its copies of the window boundary follow the coarse nodes' current bed, so the join stays closed.

The test fixture for the refined block hard-codes "F 159 0 0 0 0 0" into every control file. Its comment says why: a tooth has only one wet side in the index plane, and the default removal of weakly connected columns would take it away. So every existing test avoids the failure instead of checking it. Users who keep the default F 159, or set their own wet rules, get a refined block with no real link to the coarse grid.

The cause is that the weak-column check judges a column by its neighbours in index space. The teeth along the window edge meet the coarse grid through the node pairs in the edge list, and the index plane does not show that. The removal code still needs a look, but the fix belongs there: it has to count a column as joined when a window edge ties it to a wet coarse column. Turning F 159 off whenever F 130 is set would be simpler, but it would quietly override what the user asked for in the rest of the grid, so I would rather make the check aware of the join.

The second problem is regeneration. `HoldsRefinement` only says whether a held refinement exists. `Unstructure` calls `AppendRefinedBlock` only when `NoBlocks < 9`, so a full block table probably skips the refinement altogether. When the bed has changed between generations, the refined block's copies of the window-boundary nodes keep the old coarse bed, and the join no longer closes. I plan to have the lookup return the held block's number, call `AppendRefinedBlock` whenever F 130 is set, and, for a held block, copy only the bed and the cumulative bed movement from the coarse nodes. The geometry and the refined interior stay as they are. Reusing the `CopyWindowBoundary` walk with a copy function passed in keeps the list of source and target nodes in one place, so the mesh copy and the bed refresh cannot drift apart.

Edge cases: `GridLevels` may not exist, or may be too small for the node indices, so the movement copy has to check its extents and the bed copy has to work on its own. The block scan must stop at `kMaxBlocks` even when `NoBlocks` is larger. It should return 0 at once when F 130 is not active. The regeneration must not rebuild or reset the refined interior, because that bed has evolved on its own.

In the fixture, `Build` takes the wet rules as a parameter. The old F 159 line stays the default, so existing tests do not change. The bed-change tests elsewhere gain a sediment-size count so that the slope limiter at a block join can be tried with several sizes. That work is related but separate.

The first new test runs four wet-rule settings: none at all (the default F 159), and three F 159 variants. For each one it checks that the grid has two blocks and that all eight teeth have a cell. Each tooth must be joined to the coarse cell beside it (two teeth on each side of the window). The second test generates, lowers two coarse boundary nodes in both `Gridz` and `GridLevels`, raises one node inside the refined block, and generates again. Then the four boundary copies must equal their coarse sources exactly in both arrays. The inner node must keep its value, and a tooth must still be joined.